Quillcopy's exercise window has its own copy of the state machine: its own window states, its own key handling and its own button enable checks. These duplicate what the programs share. Quillcopy should use the shared window-state handling so it behaves like the other programs. The test fake of its view then has to stop recording a Quillcopy-only state.

Today PartieQuillcopy keeps m_etatFenetre as an EtatFenetreQuillcopy and pushes each change through vue().appliqueEtat. It also has its own ToucheFrappee and its own bJEcouteActif/bJaiEcritActif guards. FakeVueQuillcopy mirrors this with an `etat` member defaulting to Arret, and its appliqueEtat override sets jaiEcrit and saisieActive for the Ecriture and EcritureAvecModele states. Partie is gaining a shared EtatFenetre and passeA, along with the start of a run and the key handling. So VueQuillcopy loses its pure virtual appliqueEtat, and the fake's override would no longer override anything.

In the fake I drop the override and the `etat` field. The enabling of jaiEcrit and saisieActive probably now comes from the shared FakeVuePartie, which still needs a look. Tests that read `fake.etat` or PartieQuillcopy::EtatFenetre() need to move to the shared state. Tests should pin down that jEcoute reaches Ecriture and that the fourth wrong validation of a part reaches EcritureAvecModele.